Three things are wrong with how DudoVur discovery and link loss behave today. When the port is lost, the log says "port lost" and "reconnecting by itself" in fixed English, whatever language the user has chosen. When a connect attempt ends in failure, the automatic reconnect can keep running and quietly bring the link back up after the user was told it is down. Developers also cannot trace port opening or rejected identify replies. Tests have to sit through the full identify, port-pause and one-minute reconnect waits. Keep the normal delays, but let tests shorten them.

Today `Discovery` waits a fixed `IdentifyWaitMs` of 1000 ms for each identify transmission and fixes the reconnect timer at 60000 ms. The port pause probably uses a fixed delay as well. A test that runs port loss, reconnect or several identify tries has to wait those real times. I want each delay read once in the constructor through a small shared helper, keyed by name: "identify" at 1000, "port-pause" at 3000 and "reconnect" at 60000. The defaults stay exactly what users get now. I keep the identify wait in a member, `m_identifyWaitMs`, and pass it to `r.waitOver`. The port pause gets a member too. Wherever the port pause is started still needs a look, so that it uses the member and not a literal. Reading each value once at construction keeps the timers stable for the whole run.

The more serious issue is in `ConnectFailed`. `onPortLost` starts `m_reconnect` so the link recovers with nobody at the keyboard. `ConnectFailed` stops `m_timer3` and `m_portPause` but leaves `m_reconnect` running. So after the user sees the link reported as failed, a later reconnect tick can open the port again behind that message. I stop `m_reconnect` there. I also clear `m_quiet`, which probably mutes messages during a self-driven attempt. Left set, it would hide the result of the next attempt the user starts by hand. Putting both in `ConnectFailed` covers every path that ends in failure, so no single caller has to remember to do it.

The two log lines in `onPortLost` are built from English literals around the port name. The neighbouring lines already use `LangText(Txt::Failed)`, and the other link files are moving their Tx, Rx and operation lines to text ids as well. I replace both lines with translatable entries, `LinkPortLost` and `LinkReconnecting`, filled through `arg`. The port-lost entry gets the port and an optional reason. The reason is an empty string when the system gave none. Otherwise it is the trimmed reason in brackets, and `Txt::Failed` is still appended after it. The reconnecting entry gets the port and the interval in seconds via `FormatNumber`. Because the interval comes from the timer, a shortened test wait shows up as a fractional number of seconds, which is honest. Both entries must exist in the language table for every language, and the old wording should be kept as the English text.

For tracing, I add `qCDebug(lcLink)` output in two places. One goes where an answer on the port turns out not to be an identify reply, and it includes the port and the reply in hex. The other reports whether `openPort` succeeded, with the transport's `errorString()` when it did not. These go to the debug category and not into the user's log, so the visible log does not change. The frame layer logs tx and rx under the same category, so a trace reads in one sequence.

An edge case: the reconnect timer starts after a log line that reads its interval, so the number in the text always matches what the timer really does. Also, calling `ConnectFailed` when no reconnect is pending just stops an idle timer, which is harmless.

Tests should check several things. After a port loss followed by `ConnectFailed`, the reconnect timer is no longer active and no further open attempts happen. The port-lost and reconnecting lines come from the language table, with and without a reason. With no overrides, the identify, port-pause and reconnect waits keep their current values. With overrides, discovery runs through its retries on the shortened waits.